On the customer information screen the reference button for linked programs is greyed out, so customers already kept in another program cannot be brought in and must be typed again by hand. When a linked customer program and its path are set, pressing the button should fill the customer list with that program's customers, sorted by reading. Name, postal code, address, telephone number, reading and title should come across. This should work for all eight supported programs, even though each stores telephone numbers differently, and the joined address should fit the slip and the transfer form.

Today the customer screen builds its reference button and then disables it straight away. The comment says importing from linked applications is not there yet. Nothing is connected to its click, so the settings 顧客リンクアプリ and 顧客リンクパス do nothing on this screen. The product screen and the sales list have the same disabled button, and I am enabling those alongside. The customer import has its own details, though, so it needs its own reader.

The flow should follow the shared helpers from core/LinkedApps.h and masters/LinkedImport.h. First core::CheckLink validates the app and path, with "顧客リンク" as the label. Then the busy notice is shown and core::RunReader dispatches to one member function per LinkedApp value. Afterwards the grid is refreshed inside Skippable and the notice hidden. The product screen uses this same pattern, so the two stay readable side by side. The per-app functions exist only to pass the one thing that differs, the telephone field. Wexa calls it "tel", Yuno calls it "tel1", and the sales programs Orbi, Pella, Rinto, Suvi and Tarn call it 電話番号. Zamo has no telephone column on 顧客マスタ at all and keeps its numbers in a separate 電話番号 table.

I could instead branch on the app inside one big reader. That would put the field-name knowledge away from the dispatch table, and RunReader already expects member function pointers. So each small reader just calls a common ReadLinkedCustomers with the field name, or an empty string for Zamo. An empty name then doubles as the signal that 電話番号 must also be opened as a table. ReadLinkedCustomers hands ImportLinked the link path, the table list, a select from 顧客マスタ ordered by ふりがな, the work table, and a row-filling lambda. I need to check that ImportLinked returns the opened linked database, or something that converts to false on failure. The Zamo follow-up step should run only when it succeeded.

Filling a row takes every value through core::LinkedValue. 名称 goes into 顧客名. The postal code and telephone are set only when they are not null, so a missing value does not overwrite with NULL. The address joins 住所1 and 住所2, treating a missing part as empty, and is set only if at least one part exists. The joined text can be longer than the slip and the transfer form allow, so I cut it with core::LeftByte to 40 Shift-JIS bytes. It must be cut by bytes, not characters, because the text is mostly full-width. I will name that 40 as a constant with a comment saying why. ふりがな and 敬称 are copied as they are.

For Zamo, after the import I walk w顧客マスタ in the work database. For each customer I query the linked 電話番号 table by 名称 equal to the quoted 顧客名, ordered by code,no. I take the first row's number, and skip customers with no numbers. Matching is by name because that is the only key carried over. Two Zamo customers with the same name would therefore get the same first number, and that is worth keeping in mind. This loop is wrapped in Skippable like the grid refresh.

A test should check the address joining: street only, building only, both, and neither, which must leave no address. It should also check the byte cut at exactly 40 with a multibyte character at the edge, so a character is never split. It should confirm that a null telephone or postal code leaves the field untouched. For Zamo, it should confirm that the lowest code,no number wins and that customers without numbers stay blank. Finally, each of the eight app values should reach the reader with the right telephone field.